In the vocabulary window, double-clicking a glossary term reads that term back only by its rowid. If another program deletes a term and vacuums the database while the window is open, that rowid can now belong to a different term. The double-click then quietly adds the wrong word and definition to the test. A listed term should be read back only while its row still holds what was listed, including when IDs are NULL or repeated. Otherwise it should be treated as gone, the same way a deleted test word already is.

Right now `Event_Open` fills both lists in one loop. The test's words in List2 go through `words_`, a `ListedRows`, so their rows are known by more than the rowid. The glossary terms in List1 get only `ListedRows::tagOf`, which is the bare rowid. `List1_DoubleClick` then runs `kTermById`, "SELECT terms, def FROM Terms WHERE rowid = ?". A VACUUM after another program's delete renumbers rowids, so that query can return the next term along. Nothing catches this, and the wrong term is added to Vocab.

`ListedRows` is moving to keep each row's full `fw::RowAddress`: the rowid together with the ID and texts read with it. It exposes `where(tag)` and `values(tag)`, and `where` gives "0" for a tag it does not hold, so such a query matches nothing. That check holds even when IDs are NULL or all the same, which a rowid-plus-ID check would not. So I give List1 its own `terms_` as well. The loop can then call `rows->add(*set)` for both lists, and the nullptr case and `tagOf` drop out of it. I could instead add another special query in this window, but reusing the same address keeps one rule for every list. The double-click builds "SELECT terms, def FROM Terms WHERE " plus `terms_.where(id)` and binds `terms_.values(id)`. A term whose row has changed reads nothing and falls into the existing `term.AtEOF()` branch. That lets `kTermById` go.

Some edge cases. A word given back to List1 from the test has no tag, so it still goes through `kTerms` and `findWord` by its text. `remove` ignores an invalid tag. Once a term moves to the test, its List1 row is removed, so I call `terms_.remove(id)` to drop its address too. I'm updating the comments to say the row is read while its rowid still holds the ID and texts read with it.

A test should open the window with four terms and delete one from outside, then vacuum. It should double-click a term whose rowid now holds another term, and also one whose rowid holds no row. The Vocab table should stay unchanged in each case. Each case should run with IDs apart, all NULL, and all one number, like the frmTerms cases. It should also cover a plain double-click with no outside change, which should still add the right word.